When `export` finds no readorder.txt, the formations come out without names and nothing explains why. The command should report where it looked: beside the table and in the working folder, giving each path. `diff` should stay silent about this.

Right now `namesFileFor` builds the readorder.txt path beside the table inline. It returns that path if `pathKind` reports it as anything but Missing. Otherwise it falls back to the working folder's copy. Callers only get the final path back. To say "no readorder.txt beside frmation.dat (…/game/readorder.txt)", the command line also needs the beside path when it is missing. Rebuilding that path in the command-line code would copy the rule, and the two could drift apart. So I will pull it out into `namesFileBeside`, which asserts a non-empty table file, and have `namesFileFor` call it. Lookup behaviour stays the same.

An edge case is a table that sits in the working folder itself. There the two paths are the same, so the message should name the working-folder path only once. The header needs to declare the new function. Tests should check the exact message for the nowhere case. They should check the shortened message when the table sits in the working folder, silence when names are beside the table or in the working folder, and silence for `diff`.